The thread-counting test helper prepares its snapshot entry with a brace initialiser that refers to the variable being declared and sets only its first field implicitly. That form is probably flagged by some compilers and is hard to read. The entry should clearly start zeroed, with its size field set, and build cleanly everywhere.

In CountThreadsStartedIn I take a Toolhelp thread snapshot and walk it with Thread32First and Thread32Next. Those calls need THREADENTRY32's dwSize set beforehand. Right now `entry{sizeof entry}` does that through aggregate initialisation. It names `entry` inside its own initialiser and leaves the rest of the fields implied, and a size_t goes into a DWORD through braces. It works, but compilers that warn about missing field initialisers, or about a variable used in its own initialiser, probably complain. It also reads like a trick.

I could cast sizeof or use sizeof(THREADENTRY32) inside the braces. But splitting it into `entry{}` and then `entry.dwSize = sizeof entry` makes two things plain: every field starts at zero, and the size is set on purpose before the first call. The loop and thread filtering behave as before. A test need not check anything new. The existing tests that call this helper should still pass, and the build should stay free of warnings.